Wrapping a long run of text in the tooltip layout gets much slower as the text grows, instead of growing linearly with its length. Long paragraphs at a fixed maximum width should lay out quickly. They must still wrap exactly as before: lines end on blanks, a word wider than the line is cut at the width, and the blank that ends an unwrapped run stays.

Line breaking probably measures a run by asking the canvas for the extent of prefix after prefix. Each call re-adds the cached advances from the start, so a long run costs far more than its length. A new benchmark that wraps text at width 400 is meant to expose this. The canvas gains GetPartialExtents, which fills the width of every prefix in one pass and falls back to measuring a prefix whole once a glyph cannot come from the cache. Its own test pins it to GetTextExtent prefix by prefix. The layout probably also measures a first stretch of limited length and goes on from there, so lines far longer than that stretch are the risk.

So I want a layout test at SetMaxWidth(2000) that covers several cases. One is a hundred nine-letter words that make five lines of twenty, with the final blank kept. Another is a 250-character word cut into 200 and 50. A third puts a short word first, which must break before the long word. Each case also checks that the measured width stays within 2001.